A damaged or hostile archive can make the chunked reader reserve far more memory than its data can justify. Every block's decompression buffer is sized to the block's claimed uncompressed length before a byte is decoded. The same expansion limit is used for zlib and LZO, although LZO1X cannot expand nearly as far. So a few compressed bytes can demand a huge allocation. Memory use should follow what a block actually produces, and each method should have its own realistic limit. Valid large blocks must still decode exactly, and a zero-length read should return at once without touching any block.

Today each block table entry passes one check at construction: the uncompressed size may be at most `compressed * MostExpansion + ExpansionSlack`, with `MostExpansion` at 1032 for both methods. Then `Load` calls `bytes.resize(block.UncompressedSize)` and hands the whole buffer to `uncompress` or `lzo1x_decompress_safe`. The allocation is therefore the full claim, whatever the stream really holds. A 1 KiB block can claim about a megabyte, and a larger one proportionally more, which is paid for in full before decoding finds out the claim was a lie.

I am fixing this on two fronts. First, the limit becomes per method. Deflate keeps 1032. For LZO1X, a zero length byte adds 255 to a match, so the ratio per stored byte is about 255. I use 256 as `LzoExpansion` and pick the value in the constructor from `m_method`. Second, the buffer grows while output arrives instead of being sized to the claim up front. Claims up to `RoomAtOnce` (1 MiB) are still reserved at once, because small blocks are the common case and growing them buys nothing. Above that, the first room is the claim, capped at sixteen times the compressed size plus that megabyte, and it grows fourfold up to the claim.

For zlib I can't keep `uncompress`, since it wants the whole output buffer up front. I switch to a `z_stream` loop with `inflate`, which lets the buffer be resized between calls while `total_out` tracks progress. The loop stops in four cases: on `Z_STREAM_END`; on any result other than `Z_OK`; when output room is left but the input has run out; or when the room equals the claim and the stream still wants more. In that last case the next call sees no room, returns a buffer error, and we stop. Success needs both a real stream end and `total_out == claimed`, so short and over-long streams both fail.

LZO has no streaming interface, so I retry `lzo1x_decompress_safe` with a larger buffer on `LZO_E_OUTPUT_OVERRUN`. I give up once the room already equals the claim. Re-decoding from scratch costs a little time but stays bounded, because the room quadruples each round. Both helpers now take the input vector's size rather than `block.CompressedSize`. I still need to confirm that `m_input` holds exactly the block's compressed bytes at that point, since the earlier calls were given the length explicitly.

While in `Load` I also reserve `CacheBlocks` slots in `m_cache`. That is probably so the cache vector doesn't reallocate as it fills. It is worth a look at whether references returned from `Load` depend on that. `ReadAt` gets an early return for `count == 0`, so an empty read never reaches the head-copy path or loads a block.

Tests should cover several cases. A zlib block whose stream is tiny but claims several megabytes must be rejected by the exactness check. An LZO block whose claim exceeds 256 times its compressed size plus the slack must be refused at construction, while the same ratio still passes for zlib. Valid blocks of both methods above 1 MiB must round-trip exactly, which exercises the growth path. A stream with trailing output beyond the claim must fail. A zero-count `ReadAt` must return 0.